When a grid stores an edited row, it writes back the whole record. Any field that another statement changed in the meantime gets silently reverted. A row in edit can also be written to the wrong record after a pack replaces the table file. Storing should change only the cells the user actually edited, and it should never write into a replaced table.

Today the record set offers updateRow and updateRecord. Both take a full row of values and rewrite every field, so a caller like the grid model has to supply values for the fields it did not touch. Those values come from its copy taken when the row was loaded or when the edit began. If another statement changed a different field in between, that change is lost. I want a call that takes only the changed columns, keyed by record-set column, and overlays them on what the record holds at that moment. It should then run the same writable checks on the merged row before updating. Because an updatable record set's columns are the table's fields in order, the column index maps directly to the record's position. A missing, out-of-range or deleted record has to fail with "El registro ya no existe en la tabla.", and keys outside the row are ignored.

The second issue is the pack. The record number of a row in edit is valid only for the table file it was read from. So I expose the shared table pointer, which lets the grid model remember which file it loaded from and refuse to write a stale pending row. Tests should cover three things: an untouched field changed by another writer survives updateFields, a deleted record is rejected, and a pending edit made before a pack is not written to the new file.